When an operator reopens an order, the window gives no sign of which rows were already printed, which may have been printed, or which were printed under an earlier version of the same order file. There is also no way to print a row that has already been printed again, for example when a roll jams or a label is lost, short of re-selecting the row and running a full print. The window should show what the print journal knows about the loaded order in a line above the grid. It should also offer a "Reimprimir…" command in two places: on the Impressão page next to Visualizar, and in the grid's right-click menu.

Right now the form-building code sets up the Seleção page with the grid TAB-PEDIDO and BT-SELECIONAR, and the Impressão page with BT-IMPRIME and BT-VISUALIZA. Every control is placed through PagePlacement using a design rectangle and an anchor from the anchor table. After the form is built, the control table (Controls) is filled in by object name, and that table is what the handlers use. The window has nowhere to show the journal's verdict on an order, and no control that leads to a reprint.

The journal work lives elsewhere. The order-loading code now records the order file, its SHA-256 and the supplier name in the session, and calls showOrderJournal after each load. A handler onReprint now exists and is bound by name, to a BT-REIMPRIME click and to a "Reimprimir" menu action. The job in this file is to create those named objects so that the event table, the caption tables and the control lists can find them.

For the journal line I'm adding a plain-text QLabel called LBL-DIARIO as a child of page 0. It starts hidden, because showJournalLine decides when it appears and clearOrder already passes it an empty string. I set PlainText so that text from the order file, such as supplier names, never gets interpreted as rich text. Its design rectangle comes from journalLineDesign(1) in the new JournalLine header rather than from a constant in this file. The test expects {10, 129, 765, 16}, which is the grid's top edge, and PagePlacement gains moveTo. That suggests the grid probably moves down while the line is showing, so I keep that geometry in one place. The anchor is kGrowsWide, so the line stretches with the window.

For reprint I'm adding a button on page 1 at (198, 332, 90, 28), to the right of BT-VISUALIZA with the same 6-pixel gap and size. It uses the IMG-PRINT icon at the usual button icon size, a tooltip, and the kFollowsBottom anchor like its neighbours. For the grid I considered a custom context-menu handler. The simpler route is a QAction named "Reimprimir" parented to the grid, added through addAction, with the grid's policy set to Qt::ActionsContextMenu. Because it is a named QAction, listMenu can find it with the same named<> lookup used for the menu bar, and the event table can bind Click to it. The caption tables translate it as a MenuItem. One thing to check is that a right click really makes the clicked row current in ItemTableView. onReprint acts on the current row, and the comment states this assumption. I also need to make sure findChild on the tab strip finds TAB-PEDIDO, because it is created earlier in buildControls, so I call both builders last.

The tab order gets btReimprime after btVisualiza, matching where it sits on screen. Controls gets the two new members plus gridReprint. listHeaderControls picks up LBL-DIARIO and listPrintControls picks up BT-REIMPRIME.

The tests should check placement, with BT-REIMPRIME on page 2 at {198, 332, 90, 28} and LBL-DIARIO on page 1 at {10, 129, 765, 16}. They should also check that the control table lists both controls by name, so a typo in an object name fails right away instead of leaving the button unbound.